The desktop name store misbehaves when its file path holds something other than a plain saved file. A symbolic link that points at nothing is treated as an unreadable file, so names can never be saved, when it should count as "no file yet" and let the first save create the file it points to. A folder, FIFO, socket or looping links get opened like a file, and opening a FIFO can hang or wake a writer. When a save fails, the user gets no reason. Saves should explain what stopped them, such as a read-only folder or a missing one.

Right now `DesktopNameStore::load` looks at the path's status. It returns quietly when nothing is there and throws an unreadable-file error when it can't even look. Otherwise it goes straight to `files::read`. That last step covers too much. A dangling symlink gets past the not-found check, because the link itself exists, and then the read fails. The store ends up with a load error, and `set` rethrows that error forever, so the user can never save. A folder, FIFO or socket also reaches `files::read`. For a FIFO, that open can block waiting for a writer, or unblock one that is waiting.

I'll add two small helpers that follow links without opening anything. `leadsToNothing` is true when following the link's chain ends at not_found. `noFileThere` is true when the end of the chain isn't a regular file. If `fs::status` fails, it counts only a link loop (too_many_symbolic_link_levels) and returns false for any other error, so those cases still fall through to the read as before. In `load`, a symlink that leads to nothing returns early, just like a missing file. Anything that isn't a file sets a new `noFileThere_` member, which the header also needs, and throws the same unreadable error. That way the store never replaces it.

In `set`, I'd rather not rethrow the vague load error when the real problem is "there's a folder there". The writer already refuses anything that isn't a file, before it opens anything. So if `noFileThere_` was set and the path still isn't a file, I call `files::writeAtomically` and let its more specific error escape. Only if that call doesn't throw do I rethrow `loadError_`. Checking again at save time matters, because the object at the path may have changed since load. I prefer this to writing my own per-type messages here, because it keeps the wording in one place, the writer.

For ordinary saves, I wrap the directory creation and the atomic write in a try. On a `SystemError`, `files::withReason` from the new write_failure support looks at what stopped the write: no space, a name or path that's too long, a missing folder or a parent that isn't a folder, a read-only volume, or missing write and search rights. It follows the link chain first, so the folder checked is the one that actually receives the file. If it finds a reason, I throw that; otherwise I rethrow the original. `entries_` is updated only after the write succeeds, as before.

Tests should cover these cases. A dangling link loads with no names, and the first `set` creates the file at the link's target. A FIFO at the path makes `load` throw immediately without blocking, and a later `set` reports the writer's own refusal. A directory and a pair of looping links behave the same way. A save into a read-only or missing folder gives a reasoned error and leaves the names unchanged.